The crash tests never exercise a crash while another thread holds the dynamic loader's lock or stderr's stream lock. A reporter that touches either of those while handling a signal would hang instead of writing its report. The test program needs modes that reproduce both situations, so that the reporter's handling can be checked.

The crashme program picks a crash by the mode name in its first argument. It already has modes for recursion overflow, queue overflow and crashes on other threads. None of them leaves a lock held by some other thread at the moment of the fault. A signal handler that walks loaded modules through dl_iterate_phdr, or writes to stderr through stdio, would block forever in that case. Each of these modes should first start a holder thread. For stderr_lock, the holder calls flockfile(stderr) and then waits forever. For loader_lock, the holder enters dl_iterate_phdr and parks inside its callback, which keeps the loader lock held. The main thread must not crash until the lock is really held. So an atomic flag gets set by the holder, the main thread polls it with usleep, and only then calls crashme_null_store(nullptr).

I add link.h for dl_iterate_phdr. Both modes go into the test's case table. Each should end by SIGSEGV with one decodable report whose frame is crashme_null_store at depth 2. If the report comes out that way, the reporter did not deadlock on either lock.